The Settings record still exposes its string and list members (font, device names, clips and copy folders, last setup, user EQ presets, cable status texts) as plain public fields. Any thread can read or write them directly, even though other parts of the record are shared across threads. I want every caller, including the tests, to reach these values only through the record's own accessors, so the locking rules live in one place.

Today the page tests, the preset helpers such as eqPresetName and findEqPreset, the config checker and the range check all read s.userEqPresets directly as a vector. They call .size() and index into it, and the registry tests even sort or resize it in place. The cable texts already go through lockedText and setLockedText helpers with member pointers, which shows that someone was aware these strings need a lock. Plain fields leave nothing to stop a caller from skipping it. I am hiding the members behind getters and setters on Settings. That covers font(), setFont, clipsFolder(), deviceName by kind, cableText by enum, userEqPresets() and setUserEqPresets.

In this test file only the equalizer-page case changes. Its assertions become calls to userEqPresets().size() and userEqPresets().empty(). What it checks stays the same. Saving "Loud Top" yields one user preset at index 10. Removing while a built-in preset is picked deletes nothing. Removing the user preset leaves the list empty and resets the preset index and band 6 to 0. One thing I need to check is whether the getter returns a copy or a reference. The registry test now copies the list before sorting it, which suggests a copy, probably taken under the lock. If so, indexing userEqPresets()[user] in eqPresetName is fine but makes a copy on each call. Resizing now goes through setUserEqPresets, which takes a new vector.